The programs only find their shipped files (language file, isotope and energy tables, help PDFs) in the start folder, or in the build's data folder for the language file. Once installed, these files sit elsewhere and are missed. Every kind of shipped file should be found the same way, including in an install layout.

Right now TMainForm::LoadLanguageFile passes LanguageSearchDirs(startDir) to halmon::LoadLanguageFile. That list is only the start folder and `<program folder>/../data`. TCalcModule::DefaultTablePaths looks only in StartDir for mca.iso and std_mix.eng. The help commands open documents from StartDir/PDF. So each kind of file has its own idea of where shipped files live, and none of them knows an installed share folder. I'll put the search in one shared place: hal::ShippedFileDirs(startDir) gives the ordered folders, and hal::FindShippedFile(dirs, names) finds the first match. Then I drop LanguageSearchDirs and FindLanguageFile instead of adding an install path to each copy. Here the call only switches to hal::ShippedFileDirs, and the header is included.

Tests have to pin down the order. The start folder comes first and the build data folder comes last, with the installed share folder between them, so three folders in all. Loading should still pick HALMNLNG.LNG from the data folder. The CalcMenu test has to point the shipped program directory at an empty folder so that "no mca.iso" really means none anywhere. It also has to reset that in TearDown.